Scenario files can insert a card into a simulated reader, but only by its ATR. No scenario can describe a card that carries a PIV application with a holder, PIN, PUK and PIN try count. Users want to write that under "card" for the Pentaloq reader, with the same syntax and the same error messages as the Kelvo reader. Client code that talks to PIV cards could then be exercised against the simulator.

Today the Pentaloq scenario reader handles "card" on its own. A null clears cardAtr. Otherwise it allows only an "atr" field and requires it. A file-local atr helper checks for 4 to 66 hex digits of even length and decodes them. The Kelvo reader has its own readCard with the same rules, built on hexBytes with a 2 to 33 byte check. The two parsers have already drifted in their error wording, and neither knows about "piv". Adding a PIV block twice would make that worse. So I'm moving card parsing into a shared card function in scenario_fields. It returns nothing for null. Otherwise it returns the ATR and an optional PivConfig, and both readers take from it.

On the Pentaloq side, cardAtr is reset whenever "card" is present. When fields come back, cardAtr and cardPiv are filled from them. One gap: a null card clears cardAtr but leaves cardPiv as it was. That should probably be harmless once the card is gone, but it needs a look. The local atr helper goes away, and PentaloqReaderConfig needs a cardPiv member.

Tests should check that a null card removes the default ATR, that "piv" reaches cardPiv, and that an ATR of 1 or 34 bytes is rejected. They should also cover unknown fields under card and piv, and that PIN errors never echo the PIN.